While the service rolls out a new catalogue, a client that is paging through a search can get its next page from the new catalogue while its earlier pages came from the old one. Items then repeat or go missing between pages, and the pages of one tab no longer describe one result set. The service can now say which catalogue answered and can keep the previous one for a while. The desktop client should use this: each tab's further pages should come from the catalogue that answered its earlier pages. A refresh of a tab should still get the latest catalogue.

Today a page search in `SearchPage` builds a `SearchTicket` from the tab's criteria, the page number and the tab's serial. `LaunchWorker` passes only the criteria and the page number to `RunSearch` on the worker thread. The request says nothing about where the first page came from, and the result records nothing about which catalogue produced it. After a reload the service answers page 3 from the new catalogue, even though pages 1 and 2 came from the old one. The service side now names the catalogue in a response header and serves the previous one, for a limited time, to anyone who names it. The client has to remember that name per tab and send it back.

The name belongs on the tab, so `TAB` gets a catalogue field and the tab list gets a way to set it. The ticket also carries a catalogue, so the worker can put it on the request without reading the tab list from another thread. In `RunSearch` I set the request header on the shared `HttpClient` before `GetItems`. When the catalogue is empty I set an empty header. The client is reused across searches, so a header left over from the last page search would otherwise pin a brand-new search to an old catalogue. After the request I read the response header and pass it through `CatalogueIdOf`. A malformed value then becomes empty rather than something I would echo back later. I store the result in `FResultCatalogue`, written by the worker before it posts its message, the same way `FSearchFailure` is handled. On failure it is empty.

In `StoreSearch` both paths record the catalogue: the page-search path on the tab found by serial, and the new-tab path on the index `OpenTab` returns. The tab may have been closed meanwhile, so the index can be -1. The setter checks its range, so it quietly does nothing in that case. Recording the answering catalogue each time, not only on the first page, matters. If the service has already let the old catalogue go, it answers from the latest and says so, and the tab then follows the new one from there on instead of asking for a name nobody serves.

There are three kinds of search, and they should differ. A new search from the controls has no catalogue, since it should see the latest items. A plain page request on a tab sends the tab's catalogue. A refresh goes through `SearchPage` as well, but its whole point is to fetch anew, so `SearchPage` takes a flag. `RefreshTab` passes true and sends an empty catalogue, and the answer it gets becomes the tab's new catalogue. The flag defaults to false so that the other callers keep asking for the tab's own catalogue.

I could have had the client compare item sets or restart paging when the catalogue changes. But the service already offers the exact tool, and a header keeps the URL, and any caching keyed on it, unchanged. Validating the id on the way in means a bad header is never stored and sent back.

The service test already covers what the service does when a catalogue is named: the previous one is honoured while kept, and an unknown, stale or garbled id falls back to the latest. On the client I would want to pin four things. A page request sends the tab's stored id. A refresh and a new search send no header, including right after a page search that did send one. A successful result stores the answering id on the right tab. A failed search or an invalid header leaves the tab's catalogue empty.